The mail-info and contact-info readers on the MAPI message wrapper each carry their own copy of the code that opens an item through the mail-access library: converting the entry ID, getting a handle, and handling a failed open. Any fix to that path has to be made twice and the copies can drift apart. I want one shared way of opening an item, with both readers behaving exactly as they do now.

Today `GetMailInfo` and `GetContactInfo` both reset `m_Handle` to -1. Both then run a `step` lambda that fetches `mapi()`, returns early if the API or `Mail` is missing, converts `Mail->EntryID()` with `utf8ToCp949`, and calls `GetMailMessage`. On a negative handle they reset it to -1 and return false; otherwise they set `IsOpenMail`. The two blocks appear to be the same, so I'll move that sequence into one private member and declare it in the header next to `ReadMailString`. It takes the item and returns whether the open worked. A free function or a lambda inside each caller wouldn't fit, because the sequence writes `m_Handle` and `IsOpenMail`.

I'm keeping the `IsOpenMail` early return in each caller rather than moving it into the helper. That keeps the helper a plain "open" step and keeps each reader's guard visible where it is used. `GetMailInfo` still stores `Item` and resets the recipient counts before trying the open, so those assignments still happen when the open fails, just as now. `GetContactInfo` still doesn't touch them. Tests should check that a null item, a missing API, or a negative handle each make both readers return false, leave `m_Handle` at -1 and `IsOpenMail` false, and read no strings. They should also check that a second call while a message is open returns false, and that a successful open still fills the same fields as before.